A pair check can now be run with a choice of SSIM, but its output does not say which one was used. The JSON, CSV and text reports give a score with no word on how it was computed, so results from different metrics look alike and cannot be told apart later. Every record, in JSON and CSV alike, should name the metric asked for, and the text summary line should name it too.

Today fieldsOf fills one field per column in the order of the Column enum and kColumnNames, starting with first and second and then ssim. Nothing in it carries the metric. writeSummary prints only the counts of passed, failed and not-compared pairs. A Record now has a metric member that defaults to Metric::kBlocks, and Settings has one too. The fix is to carry the metric through. I add a column right after second, named "metric", filled with metricName(r.metric). I set it unconditionally, and not only for compared pairs, because the metric was asked for even when a pair could not be read or was too small. The expected CSV in the tests shows "blocks" even for an unreadable pair. Putting the column next to the file names keeps it close to the other per-pair identity fields. That shifts every later column, so kColumnNames has to gain the name in the same position as the enum, or the headers and values will slip out of line.

For the summary, I pass the metric in as a parameter and not through the tally. It is a run setting, not a count, so the caller passes options.settings.metric. The header declaration and its comment change to match. Tests should pin down the new CSV and JSON positions for a compared pair, an empty one and an unread one. They should also cover a non-default metric such as ffmpeg on a too-small pair, and probably the text summary's wording.